The SQLite pragma list in the LocalDatabase constructor sits on an overlong first line that breaks the project's line-length style and is awkward to read and diff. It should be rewrapped into evenly balanced lines, with the same pragmas applied in the same order.

The LocalDatabase constructor loops over a braced list of pragma strings: page_size=65536, encoding='UTF-16le', journal_mode=OFF, synchronous=OFF, temp_store=MEMORY and cache_size=-2048. Each one runs through pragma.exec before the dialect is built. The first line packs four of those strings and runs well past the width of the surrounding lines. The continuation line holds only two. This is purely cosmetic. I want the three storage/journal pragmas on the first line and the three runtime ones (synchronous, temp_store, cache_size) on the second, aligned under the opening brace.

I keep the order exactly as it is. page_size and encoding only take effect before the database file gets content, so they have to stay first. Changing the order could therefore change behaviour, not just layout. I'm not adding or dropping any pragma, and the comment above the loop stays accurate. Nothing else needs to change. No test is needed beyond confirming that the build still passes and that the existing database tests behave as before.